Several web console run tests repeat the same three-step setup by hand. Each one queues five more labels on the served company, beginning at label 7, then builds the full list of expected codes by copying the first six queued labels and adding codes 7 through 11. Because the copies are identical, a change to how many labels get queued, or where they start, has to be made in four places. If one copy falls out of step, that test checks the label balance against the wrong list. I want one shared step that the tests use, with each test keeping exactly what it checks today.

In the WebConsoleRun fixture, four tests do the same thing by hand: MalformedAndOversizedRequestsAreRefusedWhilePrintingGoesOn, RunNowAgainstAFrozenServerAnswersWithinTheLimitAndLeavesTh…, ServiceKilledDuringARunAskedThroughTheApiLosesNoLabel and StopSignalDuringARunAskedThroughTheApiEndsWithinItsLimit. Each calls queueLabels(served_->companyOnServer(), 7, 5), copies queued_ into a local QStringList, and appends labelCode(i) for i from 7 up to but not including 12. The result is the complete set of labels the test expects to account for, and it goes into labelBalance, or is compared some other way, after the run. The numbers 7, 5 and 12 have to agree with one another. Keeping them in agreement across four copies is the maintenance risk.

I'll add a protected helper to the fixture, next to jobs() and pageToken(). It queues the five labels and returns queued_ plus the five new codes. It stays a member because it reads served_ and queued_, which belong to the fixture. I'm returning the list instead of storing it in another member. That way each test keeps a visible local called `all`, which can now be const, and it avoids a second piece of fixture state that tests would have to know was filled in. I'm deliberately not making the helper take a count and a start position. All four callers use the same values, and a parameterised version would bring back the very numbers the helper is meant to hide. The name queueFiveMore says what it does at the call site.

Order matters in one test. In the malformed-request test, the old code queued the labels before the POST to /api/run but built the list after the response was checked. Building the list earlier doesn't change anything. queued_ holds the labels queued at fixture setup, and it probably isn't changed by the queueLabels call with these arguments, since the test had to append the new codes by hand. So copying it before or after the run gives the same list. It's worth checking quickly that queueLabels doesn't add to queued_, because if it did the helper would list codes 7 to 11 twice. The old code had the same assumption, so at worst nothing changes. In the other three tests the helper call sits exactly where the three lines were: after pageToken() and before server_.freeze(), or before the status snapshot. The freeze timing and the "waiting" snapshot therefore see the same queue state as before.

Nothing outside the test file needs to change. queueLabels, labelCode, served_ and queued_ keep their current behaviour. I'll add a short comment saying the helper queues five labels after the first six and returns every label queued so far, so a reader doesn't have to look up the arithmetic.

No new test is needed, because this is a refactor of test code. The existing assertions are what should hold: after a run, labelBalance over `all`, the printed codes and the still-queued codes reports balanced(). The frozen-server, killed-service and stop-signal tests should pass unchanged, each using the list returned by the helper.